The project state keeps each Zira port as an opaque 40-byte array, so every user has to know the byte layout by heart. The emulator service converts to and from the real port block on each snapshot and apply, and the tests poke magic offsets like 24 and 27. The state should hold the typed port block itself, so that code and tests use named fields and the layout lives in one place.

The test project host copies ziraA and ziraB with memcpy in its Apply. Its constructor forces byte 0 of each to 255 so that a fresh port reads as "no model". ChangeEverything fills ziraA with a nine-byte run. From the reader tests I take that run as model, inputs, outputs and then six slot codes, and it sets bytes 24 and 27 of ziraB, which are the first and fourth bytes of the name. Once SProjectState holds SZiraPortBlock, all of that turns into plain struct work. Apply becomes assignment. ChangeEverything sets portA.model, inputs and outputs, copies the six slot values into portA.slots, and writes ziraB.name[0] and name[3] with the same values as before, so the saved bytes the round-trip test expects should not move.

I am dropping the constructor's 255 writes because the block probably starts out as "none" through its own default. I still need to check SZiraPortBlock's member initializers. If model does not default to 255, a fresh host would differ from one that was loaded. The round-trip test now memcmps kZiraPortBlockSize bytes of the two structs, which only holds if the struct's bytes match that size with no stray padding, so I should confirm that as well. The other test host, the binder's SProjectImage pointers and the service's Snapshot and Apply change in step with this.